When the dashboard popup is opened by a caller on the bus or from the command line, it appears by the tray item wherever the tray last said it was clicked. That spot has nothing to do with this request. The popup should open at the pointer in these cases. It should keep opening by the tray item when the tray itself is clicked.

Right now the popover interface has a bare show(), documented as showing the popup next to the tray item. The Qt implementation anchors on trayPosition_() when that callback exists and the tray has reported a position, and falls back to QCursor::pos() otherwise. So once the tray has been clicked, every later showing reuses that stale position, including ones started by a bus or command-line caller. The popover can't tell these callers apart. Guessing from the tray state won't work, so the caller has to say where the popup goes. I'll add a small enum with trayItem and pointer values, and make show take it. AppDelegate::statusItemClicked and showDashboardPopover will pass it through. The Qt show uses the tray position only for trayItem and otherwise uses the pointer. The existing screen-geometry clamp still runs afterwards either way.

Every override has to change as well: the Qt header and the fake popover. The fake records the place of its last showing. A test should click with pointer and check that the fake recorded pointer. After two plain clicks (the first closes the open popup), it should record trayItem again. That proves the place travels with each click and isn't sticky. The plain click() test helper keeps producing trayItem, so it presumably leaves the place at its default. That default still needs a look at its declaration.